When a script passes a text containing a NUL character to the server, it is sent as is. Examples are a chat line, a sound name, a map name or an entity name. On the wire the text stops at the NUL, and every client reads the rest as the message's next fields, such as a chat line's sample or a file name. Such texts should be refused with a ValueError instead of being sent.

Today text_from_python takes bytes verbatim and encodes str as UTF-8 with surrogateescape. Neither path looks at the content. A '\0' inside the text survives into the std::string and is written out whole. Clients treat the NUL as the text's end and misread the bytes after it as the following fields. I could check at each call site (send_chat, play_sound, set_map, get_entity and so on), but every text from a script already passes through this one converter. Checking here covers them all at once, including callers I might forget.

I'll reshape the function so the bytes and str branches both fill out, then run one search for '\0'. On a hit I clear out, raise ValueError "embedded null character", which matches Python's own wording, and return false. The header comment should mention this refusal. A script test should call each entry point with a NUL in a str or bytes argument and expect five refusals. It should also confirm that no sample, chat line or map change gets through.